Ctrl+Q does not quit the application on every platform. Today quitting relies on the platform theme's standard Quit key, and some themes, such as offscreen or Windows-like ones, bind none. Ctrl+Q should always quit, as users expect on Linux desktops, and a different quit key bound by the theme should keep working too.

Right now NavigationWindow makes one application-wide QShortcut from QKeySequence::Quit and connects it to QCoreApplication::quit. That standard key comes from the platform theme. Where the theme binds nothing, the sequence is empty, so the shortcut never fires and Ctrl+Q does nothing. I could hard-code Ctrl+Q and drop the standard key. But that would break users whose theme binds another quit key, so I keep both. I always bind Ctrl+Q, and I add the theme's key only when it is non-empty and differs from Ctrl+Q. If it matched, two identical shortcuts would make the key ambiguous and neither would fire.

Each shortcut keeps the ApplicationShortcut context and gets the object name "quitShortcut". The test can't call quit without ending the run. So it activates the window, finds the child QShortcut whose key is Ctrl+Q, and watches its activated signal with a QSignalSpy. A Ctrl+Q key click should emit it exactly once, even under the offscreen platform.